Several test files each carry their own helpers for putting plain text on the clipboard and reading it back, written slightly differently. The go-to dialog test should use one shared helper, so every test sets the clipboard the same way and a fix applies once.

In this go-to dialog test, a local `PutClipboardText` takes a `std::wstring` and hands its characters, including the terminator, to `PutClipboardBytes`. It returns a bool, which the case loop checks with `ASSERT_TRUE`. Other test files have their own versions under other names (`PutText`, `ClipboardText`, `PlainClipboardText`). Some build the block with `GlobalAllocString`, and some ignore whether `SetClipboardData` succeeds. I am moving the writer and the reader into testsupport and having every caller use those.

The shared writer returns void and asserts inside itself that the clipboard opens. A bare call would therefore let the loop carry on after a fatal failure, so here I wrap the call in `ASSERT_NO_FATAL_FAILURE` to keep the stop-on-failure behaviour. The writer frees the block if `SetClipboardData` fails, but it does not report that failure, which is a small loss compared with the old bool. `c.clipboard` is a `const wchar_t*` and converts to `std::wstring_view`. An empty string still writes a lone terminator. I keep `PutClipboardBytes` and `EmptyTheClipboard`, since other cases in this file probably still use them; that needs a look. The existing case table is the check: each proposal must come out the same as before.